The brand carousel logos all sit on the same near-black disc. Only the thin outer ring carries each car's paint colour, so the six brands look alike at a glance. The brand strips do get a tint, but it is worked out from the first paint colour, which does not always read as the brand's identity. Each brand should have its own distinct colour, used the same way on both its carousel logo and its strip. Other screens should be able to ask for that same colour so they stay consistent.

Right now `Strip` builds its gradient start colour from `Car(car).paints[0].colour`: it halves each channel and adds 40. That ties the strip tint to whatever paint happens to come first. `BrandsRegion` fills every carousel logo disc with a fixed `Rgba{20, 20, 24, 230}` and puts only the outer ring in the paint colour. So there is no single per-brand colour, and the two places that draw brand visuals do not agree with each other.

I want one table of hand-picked tones, one per brand, indexed like the other per-car tables (`kCarouselLogo`, `kBrandName`, `kStrip`), with `kCarCount` entries. I'll expose it as a function, `BrandTone(int)`, outside the anonymous namespace, because other files will probably want the same colour. That means closing the anonymous namespace before the function, opening it again after, and declaring the function in a header. The header still needs a look. Deriving the tone from the paint, as the code does now, would keep the weak link to paint order. An explicit table lets a designer tune each brand on its own terms. An index outside 0..kCarCount-1 falls back to entry 0 instead of reading past the array.

Then `Strip` uses `BrandTone(car)` as the gradient's top colour, and the carousel disc fill uses `BrandTone(c)`. The paint-coloured ring and the white label stay the same. One thing to note: the disc becomes fully opaque (alpha 255 where it was 230), and the white label now sits on coloured fills. The yellow one is the one to check for legibility. A test should pin down that each valid index returns its table entry, that negative and too-large indices return entry 0, and that the strip's top row and the logo's centre pixel match the brand tone.